A cascading check tree keeps working on itself after one of its own OnStateChange handlers has freed it. The handler can free the tree during several operations: a node is deleted and its parent's state is recomputed, a node is deleted and its children go first, a state is set by index, a checked node's state is pushed down, or leaf states are pushed up. The tree then goes on walking children and parents, or finishes the deletion, on freed memory. The tree should instead stop quietly once a handler frees it, the way the views already do for their menu commands and check-box toggles.

Today ChangeNodeCheckState and UpdateStateFromChildren each set one state and then cascade into UpdateChildren and UpdateParents, and UpdateCascadingStates and UpdateChildrenCascadingStates reach that same cascade. Every SetNodeCheckState can fire OnStateChange, and a handler may destroy the tree. Nothing checks whether that happened. After the first event the code reads StateOf, walks siblings with GetNextSibling, or calls UpdateParents on nodes that are already gone. Delete has the same problem: it recomputes the parent through UpdateStateFromChildren and then calls TUiCustomTreeView::Delete on a node that the tree's end may have freed.

The views already have a lifeline for this. I take a TLifeline::TWatch from Watch() before the first call that can fire an event, and I check watch.Ended() after each call that can reach a handler. That means after SetNodeCheckState, after UpdateChildren, and after each child inside the loop in UpdateChildrenCascadingStates. The watch lives on the stack, not as a member of the tree, so it stays readable after the tree is gone. That is why a member flag would not work. Delete uses Survives around UpdateStateFromChildren, and if the tree did not survive it returns without calling the base Delete, because the node went with the tree. The comment above Delete needs a sentence saying so. The csDestroying guard stays as it is.

Node deletion goes through TTreeNodes::Delete as well. That function deletes children back to front and then calls owner_->Delete. It needs the same treatment: a watch on owner_, a return after each child deletion, and a return after owner_->Delete before it clears selected_, rightClickNode_ and pendingChange_. I also need to check that SetItemState and any other callers of ChangeNodeCheckState do nothing on the tree after the call returns.

The tests should build a cascading tree with A1 and A2 checked and A3 unchecked under a partially checked A, plus a handler that frees the view on any state change. One case deletes A3, so the parent recomputes. One deletes A, so the children go first. One uses SetItemState on A3. One calls UpdateCascadingStates on a checked A. One calls UpdateChildrenCascadingStates on A. Each case must run without touching freed memory.